Exporting a character with many animations to glTF is slow. Every animation channel creates buffer views, and there are hundreds of them per character. Each one is currently built as a JSON object and stored. Buffer view creation should be much cheaper, and the output JSON must stay identical.

Right now add_view builds a fresh nlohmann::json object holding buffer, byteOffset, byteLength and an optional target. It records the view's offset, length and fill in views_, advances binary_length_ by the padded length, and hands the object to add under "bufferViews". A character's animations produce hundreds of these views, so allocating and later serialising a json tree for each one is real overhead for a record that always has the same fixed shape. Since the document already has write_text for appending raw text to an array, I'll write each view directly as text. I'll capture the offset before binary_length_ advances.

The text has to match what dump() would produce. Members go in key order: buffer, byteLength, byteOffset, then target. The target is written only when it is nonzero, and there is no whitespace. A test should export a small document with and without target on its views and compare the output byte for byte with the json-based version. It should also check the returned indices and offsets.